Saving and restoring the KEM netlist snapshot briefly holds two full netlists in memory: the old saved copy alongside the fresh one, or the live netlist alongside its replacement. On large designs this doubles the peak. The aim is to lower that peak while keeping save and restore behaving the same.

In write_kem_netlist_to_disk, the new copy from m_netlist->deep_copy is assigned into m_disk[current_snapshot()]. The previous unique_ptr in that slot is only released after the new netlist is fully built. read_kem_netlist_from_disk works the same way: the stored copy is deep-copied and handed to set_kem_netlist while the current netlist is still alive. So each call briefly holds two complete netlists. The fix is to drop the stale one first: erase the snapshot's map entry before copying, and call set_kem_netlist(nullptr) before building the replacement. The disk copy is a separate object, so clearing the live netlist does not touch the source being copied.

The catch is that if deep_copy fails partway, the old snapshot or the live netlist is already gone. I accept that, since neither path tries to recover. I still need to check that set_kem_netlist(nullptr) has no side effects beyond freeing, and that nothing keeps pointers into the old netlist. The early return on !ok or a missing snapshot happens before anything is freed, so that case keeps the current state. Tests should cover a write-then-read round trip that yields an equal netlist and retimer mode, and a repeated write to the same snapshot.